Variable expansion works only against the process's global services: the system clock, the real environment and the system locale, with the locale's own long date format. Code holding a settings object cannot expand text such as a log path or a profile-based name using that object's clock, environment, locale, user-chosen long date format, date offset and log settings. This makes expansion inconsistent with the user's configuration and hard to test. Expansion should follow the settings object in use.

Today cVariableSources carries a clock, environment, mount table, user info and a locale. %LONGDATE% and the daily log-file suffix both call locale.toString with QLocale::LongFormat, so a user's own long date format is never used. The settings a cVariables needs (DateOffset, ProfileFileName, labels, log name and daily flag) also have to be copied out of a cParameters by hand each time. I'll add an optional long date format to the sources. When it is empty, the old locale long format still applies, so SystemVariableSources passes an empty QString and behaves as before. Both the LONGDATE entry and LogFile should go through one helper so they cannot drift apart.

Next I'll add a function that maps a cParameters onto cVariableSettings and an ExpandVariables entry point that builds sources from the parameters' Clock, Env, Locale and LongDateFormat. It reuses the system mount table and builds user info over the parameters' environment, so folder lookups see the same variables. Text without a '%' is returned untouched, which skips that setup. The test should use a fixed clock and environment. It should check that DateOffset moves the day back (Sunday instead of Monday), that the custom format shapes %LONGDATE%, that %EXTRACT_FILENAME(PROFILE)% and an environment variable resolve, that %LOGFILE% expands the nested %JOBS%, and that plain text passes through unchanged.